The virtual tester's clip can only hold one of the built-in parts named with --chip. Users want to put a chip described by their own model file (see docs/chip-models.md) in the clip from the command line, as --model FILE. It should be rejected alongside --chip, and it should count as a virtual-board option, so that it needs --tester virtual.

TesterOptions holds the virtual-board settings: chip, board, rom and faults. boardGiven() reports whether any of them is set. The option setup uses it to reject these options unless the virtual tester is chosen. There is no field for a model file. So I need a model string next to chip, and boardGiven() has to check it too. Otherwise --model would slip past the "add --tester virtual" check. The check function is getting longer, so I'll spread it over several lines.

The option itself goes beside --chip and excludes it, since the clip holds one chip. The validation message should name --model. When connecting, the virtual library reads its board from the environment, so --model sets QEL_MODEL. A --chip on the command line should clear QEL_MODEL, because otherwise an environment model would still win. Tests should cover three things: --model without the virtual tester is rejected; --model together with --chip is refused; and --chip overrides a QEL_MODEL set in the environment.